When a .kyrz container cannot be read, the loader only says "not a readable .kyrz container". That one message covers every failure: a file that is not a zip at all, a truncated download, an empty archive, an entry over the size limit, a CRC mismatch, an unsupported compression method. A user can't tell which of these happened, so they can't tell whether to re-download, re-export or report a bug. The message should keep its present start and then add the specific cause, in plain words a user can act on. Existing callers of the file and in-memory archive readers should keep working unchanged.

Today `parse_with` opens the archive, checks that entry 0 exists and fits under `max_container_document_size` through `open_first_entry`, and streams it through `entry_source`. The result is a single bool. When `entry_source::fill` catches a `CZipException`, it sets `failed_` and discards the exception. The catch-all in `parse_with` does the same. So by the time `load_container` learns the read failed, every cause has been reduced to false and it can only print the generic container message. The information exists at each failure point but nothing keeps it.

I plan to keep the bool and pass the reason out through an optional `std::string*`, defaulting to null. I'll add it as a new overload of the path-based `parse_first_entry`. The existing two-argument path and in-memory overloads then stay untouched for other callers. An exception or a richer result type would mean changing every caller, and the comment on `entry_source` makes a point of the reader above never seeing an exception, so I'll stay with the bool. Inside `entry_source` I'll store the exception's text next to `failed_` and expose it through `failure()`.

The causes need separating. A `no_end_record` code means the file is not a zip or lost its end, so I'll say that and append the archive's own text. Entry 0 missing gives "no entry". An entry over the limit gives "entry larger than N MiB", with N worked out from the constant shifted by 20, so the message follows the constant. I'll repeat this check ahead of `open_first_entry` and run it only after `open` succeeds, so the refusal reason is recorded. If `finish()` fails and no exception was captured, the bytes read did not match the record, and I'll say "entry size does not match its record". A `CZipException` escaping `parse_with` gets its own handler ahead of the catch-all. Anything else, such as a throw from the parser, becomes "the entry could not be read". The starting value "not a readable archive" covers `open` returning false. An empty reason is never written out. `*reason` is set only when the read fails, so a successful read leaves the caller's string alone.

`load_container` needs to pass `&reason` and print "not a readable .kyrz container: " followed by the reason. The header comment should list the phrases a user may see. Tests should check that a non-zip file and a truncated archive report the "not a zip archive or truncated:" prefix. They should also cover an archive with no entries ("no entry") and an oversized entry. A valid container must still load and leave the reason untouched.